Exporting a clip in INDEPENDENT mode at a fixed speed does not give what playback plays. Playback and export set up the pitch-shifting stretcher in different ways, start it from different points, and feed it input in different chunk sizes. The exported audio therefore drifts away from what the user heard. The goal is an INDEPENDENT export that matches live playback, differing by more than 60 dB down, at any speed and pitch and for any host block size, including one-sample blocks. A PITCH lane should also be followed the same way playback follows it.

Today independentFixed builds its own PhaseVocoderStretch with a hard-coded configuration: a 0.12 s block, a 0.03 s interval, and no flag. It sets a transpose factor from s.pitch. It primes through seekPrimed into a staging buffer. Then it loops in pieces of 4096, staging floor(p + n·speedRatio) − floor(p) clip samples per piece. The pitch lane is sampled at p/len. Playback drives its stretcher in other units and from another seek, so the analysis frames fall at different places. Phase-vocoder output depends on that framing, so the render and the live audio differ.

The fix is to have export use the same machinery as playback rather than retune the hand-rolled staging. I'll call configureForClips so both sides share one configuration. I'll use a ClipStretchFeeder to seek and pull, so the stretcher always sees the same input units from the same seek no matter how output is requested. Matching blocks one by one against the host would not work, because the host's block size is arbitrary. Making the feeder's units independent of the request size is what lets one test hold at every block size.

On priming, I'll seek a block plus an interval before the clip start, at −prime·speedRatio, which feeds silence there. I'll pull prime samples into the output buffer first and overwrite them. That means allocating the buffer at max(baseLength, prime) and trimming it back to baseLength afterwards, which covers clips shorter than the priming span. When the PITCH lane is on, I'll pull in kUnit pieces, as playback's control ticks do. The lane fraction comes from feeder.position() minus inputLatency(), clamped to the range 0 to 1. Transposition switches to setTransposeSemitones. Keeping 4096 pieces when no lane is active is fine only because the feeder makes piece size irrelevant.

The test should place noise at 24000 on a silent track and play it live. It then exports through renderCurrentClip with independent mode and the speed the processor actually read back. It compares over floor(N / ratioFromSpeed(speed)) samples with 3000 trimmed from each end, and demands a difference below −60 dB relative to the signal. The cases should cover negative and positive speeds, zero speed with pitch, and blocks of 1, 64, 441, 512 and 4096.